At 100 % zoom and above, the preview builds the final's tiles under the view in one go. On a large image this makes a parameter change slow to show up, and the dialog blocks while it waits. The preview should show a quick picture at once, then settle to the final picture without freezing the dialog. A newer change should replace the work an older one left unfinished.

Today the preview part's render at step 1 runs the final's tiles for the view synchronously, inside one call, before anything is shown. I am changing the preview so that render gives a quick picture and leaves the missing tiles pending. Those tiles are then done one per renderStep, and renderPending reports whether work is left. On the dialog side, OnTimer has to drive those steps. It calls renderStep on each tick of a dedicated kPreviewWorkTimer, then kills the timer once nothing is pending, the dialog is not ready, or there is no preview part. I return early for that id so it never reaches the existing timerId logic or its trace. OnDestroy must kill that timer as well, so no tick reaches a torn-down part.

Some callers need the finished picture right away rather than in later ticks. For them I add finishPreview, which loops renderStep while work is pending and a step makes progress. It stops when renderStep returns false, so a running request cannot make it spin. Tests should pin down two things. First, at 100 % the preview still ends up matching the final picture once the steps finish. Second, a new render cancels work that an older one left pending.